Pressing OK in the Preferences dialog is not all-or-nothing. A field that holds no valid value gets a message, but the page still goes on to write its settings, and the other pages write theirs. The user ends up with half-applied preferences and no clear pointer to the field at fault. OK should first check every page. If any field is bad, nothing should be saved, and the first bad field should be the one reported. The mail check period should also be refused unless it is between one minute and one day.

Right now each page's save() builds a FieldExchange from exchange(), pushes every line edit's text through it, and then writes the members to the SettingsStore in the same function. Nothing stops the writes when a conversion fails. On COptHangupPage, for example, a non-integer interval is reported and the writes still follow: kHangupInterval is written from intervalMember_ whether or not the typed text was accepted. The dialog calls save() on every page, so a bad field on one page can never hold back another. The cause is that reading the controls and persisting are fused into one step.

I will split that step in two. A new virtual collect() on OptionPage takes the typed values into the members and returns the first QLineEdit whose value is bad, or null. By default it returns null, so pages with no edits need nothing. save() then only writes. The dialog can run collect() on every page, and call save() on all of them only when no page returned a field. That dialog-side loop, and focusing the returned edit, still need a look where the dialog handles OK.

I could have had save() return a bool, or checked exchange().failed() after each page. Both would tell me whether something failed, but not which edit, and reporting the first bad field needs the widget. So I am adding a small protected helper class, Fields. It wraps one FieldExchange built from the page. Each of its methods takes the QLineEdit itself rather than its text, and after each conversion it records the edit if the exchange has failed and nothing was recorded yet. That keeps the pages terse: fields.integer(interval_, intervalMember_). The plain text() method does not record anything, on the assumption that a free-text field cannot fail. checked() does record, so a page can attach its own validity condition and message. number() replaces commas with dots before converting, so "1,5" reads as 1.5 whatever the locale. The warnings and price pages in the other file will rely on that.

The file-local text(const QLineEdit*) helper now needs to be reachable from the other pages' file, which currently has its own copy. I am moving it out of the anonymous namespace and declaring it in the header. Inside Fields, the member named text shadows that free function, so I call it as tavu::text.

COptMailPage's mail time moves from integer() to integerInRange(mailTime_, mailTimeMember_, 1, kMaxMailMinutes). kMaxMailMinutes is 1440, defined in the header, so 0 or a negative period can no longer reach the timer. Two edge cases matter. The first is order: bad_ is set only once, so if several fields fail, the earliest in collect() wins. The second is that note() reads exchange_.failed(). If that flag stays set after the first failure, later fields still convert but are not recorded, which is what I want. Members on a page may already be updated from valid fields before a later one fails. That is harmless as long as save() is skipped, but the dialog must not save a partially collected set.

Tests should pin down a few things. A mail time of 0 or 1441 makes collect() return the mail-time edit, while 1 and 1440 are accepted. A hangup page with two bad integers returns the interval edit, the first one. "2,5" in a number field yields 2.5. collect() on COptGeneralPage never returns a field. And when any page's collect() returns non-null, no setting is written by any page.